Resuming a rescue can go wrong without any warning. The map's "# Disk:" line identifies the disk by a digest of its first sectors, which cover only the table of contents and the cluster table. Two recorder disks of the same model can share both and differ only in a recording header, so continuing with the wrong disk passes the check and mixes two disks in one image. A disk whose data changed since the map was begun also goes unnoticed.

The identity should cover the whole directory. Going on from a map should confirm that the disk still returns the bytes already in the image. Maps written by earlier versions must keep working.

Today `Identify` reads `kIdentityBytes`, which is `kFirstHeaderSector` sectors, and records a digest of them in `DiskIdentity::Digest`. `IdentityLine` writes it as "first sectors D", and `NotedIdentity` parses exactly that form with one `sscanf` pattern. Those sectors are the table of contents and the cluster table. On two disks of one model they can be identical, with the difference only in a recording header. `SameDisk` then accepts the wrong disk, and `Open` happily continues the map.

I will widen the digest to the whole directory, up to `kDataStartSector`, so the recording headers count too. The line will say "directory D". Old maps still say "first sectors D", and a directory digest can never match that. So `DiskIdentity` gains a separate `FirstSectors` field holding a digest of the first ten sectors, and the new identity carries both. `NotedIdentity` must accept either word and fill the matching field. `SameDisk` compares only what both sides tell. An old map is then checked against the first-ten-sector digest of the current disk, and a new map against the full directory digest.

I put the building of the identity in a free function, `IdentityOf`, taking the bytes read and whether the read succeeded. This lets the partial-read rules be tested without a drive. If the read is short, `Digest` stays empty. `FirstSectors` is still set when at least the first ten sectors came back, or when a complete read returned fewer than ten sectors because the disk is that small. `DescribeDisk` wording follows the new term.

Even the directory digest cannot catch a disk whose data area changed. `Open` will therefore re-read up to 16 blocks of 4096 bytes spread over ranges the map marks copied, or all of them when there are fewer, and compare them with the image. The new private `SameBytesAsImage` does this work. I still need to decide how a block that fails to read now should count.

Tests should pin down:
- parsing both line forms, including "-" for unknown values;
- `IdentityOf` with full, short and failed reads;
- an old map matching the same disk and rejecting another;
- a resume whose spot blocks differ failing with a fault while leaving the image and map untouched.